The PE reader has no single, clear rule for which section holds a given RVA. The headers' lookup is described as using a section's virtual extent and the laid-out image's lookup gives no rule at all, so the two may disagree. A section whose VirtualSize is 0, or whose raw data runs past its VirtualSize, may be placed wrongly. Both lookups should follow the mapping Windows uses and agree with each other. A zero-fill section should still parse even when its raw offset points far past the end of the file. Tests should pin all of this down.

Today `Headers::SectionAt` is documented as returning the section whose virtual extent holds an RVA. `Image::SectionAt` only says "the section holding rva". That leaves two lookups with no stated shared rule. They probably differ on the odd cases: a VirtualSize of 0, and raw data longer than VirtualSize. Code that resolves an RVA through the headers could then name a different section than code that works on the mapped image. For a section with VirtualSize 0, a purely virtual test would match nothing at all, even though Windows maps its raw bytes.

I want one definition, written down once: a section's mapped size is its VirtualSize, or its SizeOfRawData when VirtualSize is 0. I'll declare it as `MappedSize(const Section&)` next to `Section` and have both `SectionAt` comments refer to it. I'll also check that both implementations and the image layout go through it. The loader rounds these sizes up to whole pages, but I keep the unrounded size for the lookup. Page slack then belongs to no section, and the test pins that. Using the larger of VirtualSize and SizeOfRawData is an option the raw fields invite, but it would count raw bytes past VirtualSize as part of the section, and Windows does not map those. So I rule it out.

The laid-out image must match this rule. Only the mapped part of a section's raw data is copied in, and the rest stays zero. A section with no raw data is zero fill, so its PointerToRawData should never be read. The reader should accept any value there, even 0xFFFFFF00 in a small file, and not refuse the file or read out of range. Whatever in `ParseImage` validates raw offsets probably needs a look, so that it skips sections whose raw size is zero.

For the first test, I build a file with two sections. `.a` is at 0x1000 with 0x1000 raw bytes of 0xAA but VirtualSize 0x10. `.b` is at 0x3000 with 0x200 raw bytes, and I patch its VirtualSize to 0 in the section table after writing. Then I probe both lookups at the edges: 0x0FFF, 0x1000, 0x100F, 0x1010, 0x1FFF, 0x3000, 0x31FF and 0x3200. Each probe must name the same section, or none, in both. I also check `MappedSize` for each section (0x10 and 0x200) and the mapped bytes on either side of `.a`'s boundary: 0xAA at 0x100F, 0 at 0x1010, and 0xBB at 0x31FF.

The second test has `.text` plus a `.bss` with VirtualSize 0x1000 and no data, whose raw offset I overwrite with 0xFFFFFF00. Parsing must succeed and keep that raw offset as given. `SectionAt(0x2FFF)` must return the `.bss` entry, and the image bytes from 0x2000 up to 0x3000 must all be zero. Both tests go in a separate anonymous namespace under their own `PeSections` suite.